GUI tests that open drop-down lists are slow. Each scripted click has to wait out the desktop double-click interval, because a list ignores a release that comes that soon after it opens. The studio should behave the same under test, but at a much quicker pace.

The test helper startApplication creates the QApplication on the offscreen platform and applies the studio appearance. It leaves the style hints alone, so the mouse double-click interval stays at the desktop value of about 400 ms. A drop-down list ignores a release that arrives within that interval of its opening, so the test clicks are kept that far apart. Every drop-down interaction therefore costs a long wait, which adds up across a whole-game run.

I'd rather shorten the interval than have the tests skip or fake the wait. Setting it to 60 ms through QGuiApplication::styleHints() keeps the real behaviour, because the list still ignores an early release. The test pace only works if the helpers derive their spacing from that interval rather than from a hard-coded delay, and that still needs a check. The value has to be set inside the one-time creation lambda, right after the application exists. A test should show that the drop-down choices still register at the faster pace.